Vorlane cannot start in the real build. The system services still return no mascot presenter, so launching logs that there is no presenter and gives up. The mascot window should be built and handed the user's preferences, so the app can show the mascot on the right display. That window keeps the preferences for as long as it lives. This means `makePresenter` must hand over shared ownership of the preferences store, not a plain reference. The test double for the services has to follow that interface so the app's launch tests still build and record the same services as before.

Today `FakeAppServices` implements `makePresenter(PreferencesStore&)`. Like every other factory in the fake, it pushes a service name onto `made` and then returns the prepared object. For the presenter that object is null when `withPresenter` is false. Each of those factories repeats the same two steps by hand. The real `SystemAppServices::makePresenter` returns nullptr with a note that the mascot controller is not in the build, and the app delegate treats that as fatal.

The need comes from the real presenter. `MascotWindowController` takes the preferences store inside its `Dependencies` and keeps it. A reference into the delegate's store would leave the controller relying on a lifetime it does not control. The delegate already holds `preferencesStore_` as a shared pointer, so passing that pointer is the natural fix. It means changing the `AppServices` interface to take a `std::shared_ptr<PreferencesStore>` and updating both implementations. `makeSpeech` keeps its reference parameter, because nothing in it needs to hold on. Once the fake's signature no longer matches, its `override` stops compiling, so the fake must change in the same step.

While I change the fake, I fold the repeated push-then-return into one small private template, `note`. It records the name and hands the value back, which keeps each factory to a single return. The recorded names and the order of calls must stay as they are, because tests compare `made`. The presenter still records "presenter" even when it returns null, which the no-presenter launch path relies on. `makeTicker` now stores the interval before noting. `makeLaunchAtLogin` keeps its explicit push and becomes a conditional expression. I keep it out of `note` on purpose, since its return is a move-only `unique_ptr` built on the spot. Moving the clock and calendar accessors up beside `records` is only ordering.

For tests, the existing launch tests should keep passing with unchanged expectations on `made`. A test with `withPresenter` false should still see launch refused. It is probably worth checking that any other `AppServices` fakes elsewhere in the tests also take the new parameter. In the real services, the presenter now shares the lazily created `SystemEnvironment` with `makeEnvironment`. That path needs a look as well, so the environment is created only once.